On a second run, when the signatures already exist, the pair loop sits on a single thread at its start. It reads every target signature one after another before any worker scores a pair, and the sources are read later as rows come up. With many small pictures, such as tens of thousands in one list, that reading takes a large share of the wall time while the other cores do nothing. I want that reading spread across the worker threads so second runs get close to their floor. Results must not change, and Stop and Pause must still act after the first pair as they do today.

Today `StartWorkers` builds the `wanted` mask of targets that some row may meet. It then walks it in list order, calling `signatures_.Get(1, j, scratch_)` on the calling thread and checking `host_.Tick()` after each target, and stops reading if that returns false. Only after that does it create the `TWorkPool`. So the pool that will score the pairs does not exist yet through the whole read. Sources get no preloading at all. `GiveOut` also posts each chunk task with its own `Post`, which takes the lock and wakes one thread per task.

My plan is to create the pool first and collect two orders: the wanted targets, and the sources whose rows are not yet `host_.RowDone`. Rows already finished gain nothing from being read. I hand both orders to a preload on `signatures_` that runs on the pool and holds the results in list order, passing `host_.Tick()` as the keep-going check. On Stop or Pause it stops early and the rest is read when met, as before. A target that does not fit the budget is not held, and the loop still reads it itself. After the preload I call `Get` only for targets that are `Held`, in target order, before `HeldTargets()` is taken. That probably keeps the held set built the same way as before, but I still need to check that this pass is really needed. I considered having workers read on demand inside `ScoreChunks`, but that would spread the reads across scoring and make the order and budget harder to reason about.

For handing out chunks, `PostCopies` queues all copies under one lock and uses `notify_all` when there is more than one task. Tests should show identical results with one thread and with all threads. They should also show that a Tick returning false mid-preload still lets the loop finish correctly, reading the rest when met. Rows already done must not be read, and targets over the budget must still be scored.